The "FullScreen Preview" command does nothing today. Clicking its frame or caption, or double-clicking the preview box, should open a full-screen preview of the current style. Users expect that button to work, and right now it silently ignores them.

Right now cmdFullScreen_Click in the form class has an empty inline body. That is why every entry point wired to it (the frame, its caption, a double-click on the preview box) does nothing. The form already splits its behaviour into helper objects held by unique_ptr: preview_, editor_ and styleList_, each built in the constructor. I follow that pattern with a FullScreenPreview helper. I forward-declare it in the header, hold it in fullScreen_, and construct it from the style, the services clock and the form itself. The click handler then just calls its open(). I keep the full-screen logic out of the form so the form stays a thin dispatcher.

Other things have to change too. The preview box's borderWidth() needs to become public, probably so the full-screen view can find where the scale area starts. The new header also has to be included where the form is defined. Since fullScreen_ is constructed alongside the other helpers, it should be non-null by the time a click can arrive, which is worth checking. A test should pin down that each of the three triggers opens the full-screen view. It should also check that the view uses the form's current style and timing.